Opening the output kicks off the slow OpenAL context creation on a helper thread, running alongside other calls on the same device. Closing the output has to wait for that thread to finish. The context should instead be made only when a sound first needs it, with no extra thread. Startup must still not wait for it.

Today AlDevice::Open, on the non-loopback ALC_SOFT_HRTF path, settles the output with alcResetDeviceSOFT. It then launches alcCreateContext through std::async into m_pendingContext. Context() blocks on that future. Close() calls Context() just to wait for a pending context so it can destroy it. IsConnected treats a valid future as "there". So a second thread works on the device while the main thread keeps querying it. Every open pays for a context even if nothing ever plays. I'd rather keep one thread touching the device and pay the cost lazily.

I'll replace the future with a plain m_contextDeferred flag. Context() creates the context (without attributes, so the running output is kept) when the flag is set and m_device exists. It clears the flag and sets m_contextFailed on null. Close() just drops the flag, since nothing exists yet to destroy. IsConnected counts a deferred context as present. The loopback branch still creates its context right away. The <future> includes go from both files. Tests should pin four things: IsConnected is true before any Context() call; Close without Context() never creates a context; a failed creation makes IsConnected false; reopening after Close starts deferred again.